The overlay subcommand is not self-contained. Its options and its command-line definition live apart from the code that runs it, so adding or changing a flag means editing shared code that every command depends on. The host headers it includes have moved into grouped subfolders (media, hosting, jobs), and job results now report how they ended as a single outcome rather than a status plus a message. The overlay command should build against that, keep its current flags and meaning, and own its definition in one place. Edit, track, render and demo should get the same treatment.

Today the overlay file includes the host headers from their old flat paths: host/media.h, host/module_loader.h, host/output_paths.h and host/overlay_job.h. These now live under host/media, host/hosting and host/jobs. RunOverlay takes an OverlayCommandOptions that it does not define, probably from cli/commands.h. After drawing, it checks result.exit_status and passes the status and error text to Fail. The overlay job now returns result.outcome, so I test outcome.done() and hand the whole outcome to a Fail overload. That should keep the exit code and message in one value. I still need to check that overload in commands.h.

I am moving the options struct into this file's anonymous namespace and registering the subcommand here with CLI11. The registration function gets the CLI::App and the CommonOptions. It returns a Subcommand that pairs the CLI::App* with a callback that runs RunOverlay. The options are kept in a shared_ptr captured by the callback, so the bound fields outlive the registration call. Capturing common by reference is only sound if main's CommonOptions lives until the callback runs, and I should confirm that. Input, --mask, --frame and --output are required, while --zoom, --selected and --events stay optional with zoom defaulting to 1.0. The edit, track, render and demo files follow the same pattern. commands.h then has to declare the registration functions and stop declaring the option structs, and main has to call them instead of building subcommands itself. The file will briefly have two anonymous namespaces back to back, which is harmless.

A test should parse an overlay command line and check that the fields reach RunOverlay: the frame, a non-default zoom and the selected list. It should check that leaving out --frame or -o is rejected by the parser. It should also check that a failed job outcome still ends in a nonzero exit, as before.